Opening a diary with many reports is very slow. On open, every report's draft suffix is brought up to date and plain report texts are turned into HTML, but this goes through the list model one row at a time, so the wait grows badly with diary length. Opening should take about as long as one read and one write of the report list. Also, every report the user opens keeps its section models in memory until the document closes. Only a bounded number of recently used reports should stay loaded, and reports with unsaved edits or an active view must never be discarded.

Right now `createModels` builds the `MXVAllEntryTableModel`, calls `fetchAll`, runs `updateDraftSuffix` on every row and submits. Then it walks the five rich-text columns (progress, tests, interventions, special_incidents, notice), calls `setDataByRow` with `text2Html` wherever `Qt::mightBeRichText` says the text is plain, and submits again. Each edit through the model makes the later edits slower, and each written row turns into its own transaction. On a long diary that is the cost users feel. Most of those texts are empty or repeat, so the same conversion also runs many times.

I want to do this fix-up before the model exists, directly in SQL. One forward-only SELECT reads id, number, locked and the five text columns. For each row I compute the suffixed number with `numberWithDraftSuffix` and keep only the numbers that actually differ. I convert each plain text once, using a hash keyed by the source text. Then all changes are written inside a single `TransactionGuard`, with one prepared UPDATE per column, reused across rows. After that the model's normal select reads the finished data once. I am not keeping the model path and just wrapping it in a transaction. The slowdown from repeated model edits would remain, and the model would still fetch everything twice. `numberWithDraftSuffix` probably has to be split out of `updateDraftSuffix` so both can use the same rule; I need to check that in the header and the source.

For edge cases: if the SELECT fails, I log a warning and return, and the model is still built on the unchanged data. If nothing needs changing, no transaction is opened. If one UPDATE fails, I log it and keep going, so that row keeps its old value and the rest are still committed. This differs from the old behaviour, where a failed row stopped the others. Texts that already look rich are left untouched, as before.

The second problem is in `loadEntryModels`. It creates one model per section for each entry and keeps them in `m_entryModels` until `deleteModels`. I will keep a most-recently-used list of entry ids, `m_recentEntryIds`. Loading an entry moves it to the end of the list, but only if it is not already last. Whenever new models were actually built, I trim the list. An entry counts as in use if any of its section models is dirty or watched, and in-use entries do not count against `RecentEntryModelCount`. Among the unused ones, the oldest are deleted until the count is within the limit. The entry just loaded sits at the end, so it goes last. `deleteModels` must also clear the list.

This needs more than the source file. The header needs the new members, the constant and the method declarations. `MXVSqlTableModel` needs `isDirty` and `isWatched`, where "watched" probably means a view or editor holds the model; I have to confirm what that flag covers. I also have to check that no caller keeps a raw pointer to an entry model past the point where it can be dropped.

Tests should open a document that has locked and unlocked reports with stale numbers, plain and already-HTML texts, and duplicate texts. After opening, the numbers should carry the correct suffix, plain texts should be HTML, rich texts should be unchanged, and duplicates should convert identically. For the models: loading more entries than the limit should free the oldest unused ones. Dirty or watched entries should survive. Reloading a dropped entry should rebuild it cleanly, and closing the document should leave nothing behind.